Every benchmark main (articles, invoicing, accounts, forms) carries its own copy of the same target-database setup. Each copy decides local versus server placement, appends a per-path suffix, creates the database and primes the key generator. The copies have already drifted: the forms one ignores the server option and names its files differently. I want this setup to live in one place and behave the same in every benchmark.

Right now the articles benchmark's main builds a TConnectionParams by hand. With no server it is an embedded database under the temp dir's "target". With a server it splits "host/port:folder" at the colon, names the database "bench-articles-" plus the pid, and sets the user. It turns on ForcedWrites, copies the params into stepsDb and floorDb with "-steps.fdb" and "-floor.fdb" suffixes, and calls CreateTargetDatabase on each. Then it opens a provider on floorDb and calls TSQLGenerator "GEN_LFDNR" NextValue so the generator and its procedure exist before any timed path runs. The invoicing and accounts mains repeat this with different path names. The forms main does the same with fixed "step.fdb" and "floor.fdb" names.

I'll put three inline helpers in the shared bench header next to InChild. TargetBase takes server, user, local folder and bench name. NewTarget takes a base and a path name and creates the database. PrepareKeyGenerator primes the generator. The header then needs the dbaccess provider, generator and script headers, the temp-db support header and <filesystem>. This main becomes three lines, and the other three mains change the same way. Forms goes through TargetBase with an empty server, so its files become "target-step.fdb" and "target-floor.fdb". That is harmless inside a temp dir. A quick run should confirm each target is created empty and that GEN_LFDNR is already usable on the floor target.